The mailbox link's settings dialog is a process-wide global that the screen layer installs, and tests must set and clear it. This makes links share hidden state. Each link should carry its own way of asking for settings, given when the link is made, so the program, the tool and tests can each supply their own.

Right now MailboxLink::SetSettingsDialog stores a function in the file-level g_settingsDialog. EnvSetup checks that global and returns -1 when nothing is installed. Otherwise it reads the settings, calls the dialog and writes the result back. Because the global is shared, the test fixture has to reset it in both SetUp and TearDown, and main has to install it through edi::InstallLinkSettingsDialog before any link exists. I'd rather make the dialog a constructor argument held in a member, m_settingsDialog. It defaults to empty, so a plain MailboxLink still answers -1 and the tool can make one with no arguments. The constructor is explicit so a lambda can't turn into a link by accident.

Callers now have to build a link and pass it down. main builds one from edi::LinkSettingsDialogFor(ui) and hands it to registerScreens, the screens and hooks.link. The tool adds it to ToolContext, and the test fixtures hold a member. Probably the global link-call state (ResetLinkCall, LinkMessage) goes the same way, with results coming back as outcome values. Tests should pin down three cases: with no dialog EnvSetup gives -1; with a cancelling dialog it gives 0 and saves nothing; with a confirming dialog the edited values are saved.